When a client closes its connection or a read fails partway through sending a request body, the server still tries to answer with a 500 as if the body were malformed. Nobody is there to receive that reply. In this case the connection should simply end, with no response written. Genuinely bad bodies, such as invalid chunk sizes, should keep getting their 500.

Today `onFixedBodyBytes` and `onChunkedBodyBytes` both send a failed read (`!ok`) through `endBodyReception(false)`. That is the same path a decode error or a failed `writeBodyPiece` takes, and it probably produces the 500 reply. A failed read, however, means the peer has gone or the socket broke, so building and writing a response is pointless. I will split the cases. When `ok` is false, both callbacks call `end()` and return straight away. That closes the body as the connection ends, and the handler is never reached. `bodyBytes_` is still incremented before the check. A failed `writeBodyPiece`, and any chunked decoder error, keep going through `endBodyReception(false)`.

The tests need to say which cases expect no answer. `PeerClosesEarly` and `ChunkedPeerClosesEarly` should get an empty read with no timeout. The malformed-chunk cases should still get a 500. All cases should still log their reason, and `handled_` should stay 0. I still need to check that `end()` closes the body and logs "No more data available" the way the old path did.